Calling a module global from native code currently takes both the body and a separately typed name. Nothing ties the two together, so a caller can pass a name that doesn't match the body's row and get the wrong global without any warning. The short-circuit that runs a body directly also accepts a built-in function that belongs to a different module object. That function then runs against this module's globals instead of its own, which differs from how Python code behaves. I want the name to come from the body's own row, the direct path limited to this module's own functions, and argument-count mistakes caught at compile time.

Today `call_kw<Body>` takes a `PyObject* name` and reads `global(name)`. If the value passes `is_own<Body>`, it runs the body directly through `apply` or the binder. Otherwise it vectorcalls the value. `call` just forwards with no kwnames. Every call site passes `QM_NAME("_something")` next to `&something`, so the name is written twice: once in the table row and again at the call site. Nothing checks that the two agree. A typo or a rename on one side makes the call read a different global, and it still short-circuits into `Body` whenever that global happens to hold `Body`'s entry.

`is_own` has a related weakness. It only checks `PyCFunction_Check` and compares the C entry pointer against `function_entry<Body>` and `class_entry<Body>`. Those pointers are the same in every module object built from this table. If a global holds the function from another module object, for example one made by a second import into a separate namespace, `is_own` accepts it. The body then runs with `module()`, meaning the current module's names. Python would instead run that function against its own module's globals. I'll also require `PyCFunction_GET_SELF(fn) == module()`, so only the current module's own entry takes the direct path. Anything else goes through `PyObject_Vectorcall`, which passes the function its own self.

For the name, the row already has it, so it should be the only source. I'll give `Binder<Body>` a `name` slot next to `signature` and add an `interned` pointer to `Entry`, filled by `row()` and left null by `type()`. `add_surface` then needs to store an interned string for each row with a body, at the same point where it sets up the signature. That code lives in the implementation file and needs updating. The string is interned for the process, so repeated module creation can leave an existing value in place. I considered keeping the name parameter and asserting that it matches at runtime. That keeps the duplication and moves the failure to run time. Reading it from the row removes the whole class of mismatch. One caveat: if the same body ever appears in two rows, the later row would overwrite the name, so I should check that no table does that.

While I'm in `call_kw`, I'll move the arity computation up front and add a `static_assert`. It requires that the number of arguments not exceed the body's parameter count and that every argument converts to `PyObject*`. Today a call with too many arguments probably compiles and only goes wrong later when it is bound. The assertion makes it a build error instead.

Every caller drops its leading `QM_NAME`. That covers the threshold and contract validators, the era-catalog lookups, and the client's call into `request_json`. The transport code that still used `call_global` with hand-built argument arrays for `_join_url`, `_parse_response_json` and `_raise_submission_rejected` can now use `call`/`call_kw` with the native bodies, as long as those bodies have rows in the table. That part still needs a look.

Tests should pin down three things. First, a call resolves the global named in the row: replacing that global with a Python function makes the replacement run with the same arguments and keywords. Second, when the global holds the function of a different module object, the call goes through the interpreter rather than the direct path. Third, the ordinary case of the current module's own function still returns the same results, both for positional-only calls and for calls with keywords such as `operation` or `thresholds`.